A tool call's JSON arguments are deep-copied every time they are stored. That happens in the event, in its ToolCall payload, in the history and in the report. For large arguments this copying wastes memory and time. We want one argument value to be held in all those places without duplicating it. Changing one copy must still never show in another, so value semantics and equality stay exactly as they are today.

Right now ToolCallEvent::arguments and ToolCallPayload::arguments are plain JsonValue members. Copying an event, its payload or a history entry therefore duplicates the whole JSON tree. The existing test CopyIsDeepAndEqual even relies on this: it edits copy.arguments in place and checks that the original still reads "b". I want a small wrapper in the JSON header that holds a shared_ptr<const JsonValue>. Copies then share one immutable value. The wrapper exposes get(), an implicit conversion to const JsonValue&, operator* and operator->, so that readers such as ExactDetector only need to add .get() or ->. A copy-on-write mutable_value() clones the value when use_count() is not 1 and then hands back a mutable reference. Equality short-circuits on pointer identity and otherwise falls back to deep comparison. There is also a comparison against a plain JsonValue.

I choose this over a shared_ptr<JsonValue> held directly in the event because a shared mutable value would make the sharing visible. A default-constructed value points to one static shared null, defined in the .cpp file, so empty arguments allocate nothing. That shared null has use_count above 1, so mutable_value() on it clones first and never writes to the static. The detectors and the reference helper need to switch to .get() or ->, and callers that used to mutate arguments must go through mutable_value(). The renamed test should pin down both directions: the original keeps "b", the copy shows "changed", and the payload's arguments still compare equal to the event's.